The oscillator and distortion render loops are slower than they should be. The sine polynomial, the arctangent approximation and the phase-to-fraction conversion are compiled as separate functions, so every sample pays a function call for a few multiplies. We also want four-lane or eight-lane paths for the sine, pulse and skew-triangle oscillator modes and the saturate and clip distortion modes. Those paths must produce exactly the same output as the scalar code, sample for sample, so that rendered audio and existing reference output stay unchanged.

Right now this header only declares `sinPoly`, `approxAtan` and `phaseFraction`. Their bodies and the coefficients they use are compiled elsewhere, probably in the matching source file. Each call from the oscillator's and distortion's per-sample loops is therefore an out-of-line call, and the compiler cannot fold the arithmetic into the loop. The coefficients are also private to that source file, so any lane kernel would need its own copy of the numbers. Such a copy could drift from the scalar version and break bit-exactness without anyone noticing.

The fix is to move the bodies into the header as inline functions. The coefficients become named `constexpr` values (`kSinC3`/`kSinC5`/`kSinC7`, the atan numerators and denominators, and the 2^-23 phase scale), so the scalar code and the lane code read from one source. I considered keeping the functions out of line and only exporting the constants. That would fix the drift problem but not the call cost, and inlining is the main point.

The arctangent has two numerator constants, `0.43157974` and `0.431597974`, one for each branch. They look like a typo of each other, but changing either would change output. I keep both and note in a comment that they differ.

I add `approxAtanLanes` as a template over the lane type. It computes both branches, keeps the one `lessThan(t, one)` selects, and applies the sign of `v` by sign bit.

The edge cases have to match lane by lane:
- **NaN:** scalar `t < 1.0f` is false for NaN, so NaN takes the high branch. The lane `lessThan` is documented as false for NaN too, so the lanes agree.
- **Sign:** scalar uses `std::signbit`, so -0 and negative NaN flip sign. `flipSignBy` XORs the sign bit, which matches.
- **Unselected branch:** it may divide to inf or NaN, but `select` discards it, so that is harmless.
- **`absolute`:** it clears the sign bit, exactly as `fabs` does.

The template calls `absolute`, `select`, `lessThan` and `flipSignBy` unqualified on a dependent type. They resolve by ADL to the lane types' friend functions, so this header does not need to include the lane header. It does need `<cmath>` for `fabs` and `signbit`. `kHalfPi` must already be declared above these functions; I still need to check that.

Other changes:
- Remove the old out-of-line definitions of the three now-inline functions from the source file, or the build fails with duplicate definitions.
- `approxSin` stays out of line.
- The oscillator and distortion headers pick up these constants for their lane kernels; the oscillator's sine kernel repeats the same polynomial using `kSinC*`.

Tests should compare scalar against lanes bit for bit:
- `approxAtanLanes` against `approxAtan` at ±0, ±1 and just either side of it, very large magnitudes, infinities and NaN.
- Lane shaping and lane oscillator output against the scalar render, over full and partial blocks.
- `phaseFraction` at 0, 0xFFFFFFFF and values whose low 9 bits vary, to pin down that those bits are ignored.